Real release downloads still don't install cleanly over HTTP. Projects ship tools as .tgz tarballs with a package/ prefix, as .tar.xz with a versioned top directory, as a bare executable, or as a single .zst-compressed file. Today several of these either fail to unpack or end up with no usable link in bin. I want each of these shapes to download, verify against its SHA-256, install, and leave a working link to the tool. When the URL's name gives no format and the method names none, the download should be refused with a message listing the accepted formats.

The HTTP backend tests today only show the basics. With a hash, a download is verified. Without one, it is fetched every time and logged as unverified. Nothing carries a bundle through the adapter to a link that actually runs. The other suites are being widened at the same time. Tool loading gains a `format` and a `bin_path` on methods and binaries, validated against a fixed list. The adapter's extraction gains xz, zst, tbz2 and single-file gz, xz and zst. InstallBundle now requires the executable to exist and be runnable, which is why the older fixtures now give bin/tool mode 0755. What is missing is one test proving these pieces meet for a release served over HTTP.

I want that proof at the HTTP level, because that is where the three sources of layout information meet. The URL name gives the format, or the method's `Format` does. The method's `BinPath` may point at the executable, or the adapter has to find it by `BinaryName`. Testing each piece alone would not catch a backend that drops `Format` or `BinPath` when it builds the bundle. So the test sets `BinaryName`, `Format` and `BinPath` on the method. It runs `PrepareBundle`, hands the result to a real `adapter::LinuxAdapter`, and then execs the link.

There are four cases. A .tgz with package/package.json and package/bin/esbuild, with bin_path given explicitly. A .tar.xz with a versioned top directory and no bin_path, where the executable must be found by name beside a LICENSE. A bare file named esbuild-linux-amd64 with format raw, which must become bin/esbuild even though the served name differs. A .zst single file whose name gives the format, also ending as bin/esbuild. Each case gets its own version number, so the installs do not collide in one version directory. I read the link with `fs::read_symlink` and compare it against root/tools/binwalk/<version>/<expected>. I also run the link and expect the script's output, which proves the mode and the contents survived decompression. The sha256 is computed from the served file, so `Verified` must be true in every case. I use a temporary HOME, since the adapter may touch it. The fixtures come from helpers for archives and compressed files, so I include the adapter and archive test headers.

The refusal case is a file named esbuild-linux with no format and no hash. Its name ends in no known suffix, so the backend should fail before unpacking. The message should name the full URL and list the same formats the validator lists, in the same order. I pin the text exactly so the two lists cannot drift apart.

The backend itself probably needs to pass `Format` and `BinPath` into the bundle. It also probably needs to check the name against the known suffixes when no format is given. I still need to look at how `method()` in the fixture builds URLs, and whether `PrepareBundle` already carries `BinaryName` through.